Smart paste turns any copied text that names an IBAN, or an account number with a bank code or BIC, into a booking, even with no payee or amount. It also takes greetings, addresses and amount lines as purposes. Only a whole payment should become a booking, with only labelled text as purpose.

Today `Parse` sets `Recognised` as soon as the text holds an IBAN, or an account number together with a bank code or BIC. When that is false it returns at once, and the caller probably books whenever it is true. So a text with no payee or no amount still produces a booking. Purposes come from the first `Verwendungszweck` line and then from numbered labels, or else from the lines that follow the first one. That fallback is how "12,00 EUR" or "Beneficiary: …" end up as purposes. I will keep the IBAN-or-account test only as the gate for reading fields. `Recognised` will then mean a payee, a valid IBAN and an amount above zero. An account number with a bank code is still read, but it never becomes a booking.

For purposes I will drop the following-lines fallback entirely rather than trying to tune it, since unlabelled lines are too often not a purpose. The one exception is a label that stands alone on its line: then the line below it is the purpose. The header comments on `Recognised` and `Purposes` must state both meanings. The caller of `Recognised` still needs a look. The tests should check fields even when the result is not recognised. They should cover the account-number-only case, the case with no amount, and an English invoice with no known payee label as not recognised, and they should expect only labelled purposes.